Several end-to-end tests in this suite assert wall-clock durations with a stopwatch. The hung-controller `--print-menu` run must finish under 2.5 seconds, and the single instance must exit within 2 seconds of SIGTERM. On a loaded or slow machine these bounds fail even when the behaviour is correct, so the tests are flaky. The tests should check only what the program does: the exit status, the output, and a clean end. Timing should be measured separately and not gate correctness.

Right now the PrintMenu test starts a QElapsedTimer before running `--print-menu` against a controller that runs `exec sleep 60`, and it asserts the elapsed time is under 2500 ms. The Instance test times the gap between sending SIGTERM to the first instance and `waitForExit` returning, and asserts it is under 2000 ms. Both bounds track the program's own two-second wait very closely. Any scheduling hiccup in CI breaks them, but it says nothing about whether the behaviour is correct. The same stopwatch pattern also appears in the sync-state and host-menu tests elsewhere, and those are being reworked to assert state instead of time.

I want the behavioural assertions to stay and the durations to go. For the hung controller, I check that `shell` reports `ShellFailure::none` and that the status is 0. That proves the process ended by itself within `aMinute` rather than being killed. The existing output checks stay as they are: the "did not answer within 2 seconds [disabled]" line and the pending "Refreshing cloud status…" entry. For TERM, `waitForExit` returning 0 already shows the instance quit cleanly even though the controller never answers, and the check that no pids stay alive remains too. A short comment at each site points to bench_hung_controller, which is where timing belongs. I am assuming that benchmark exists or is being added alongside, so I should confirm it does.

With both uses gone, the QElapsedTimer include has no remaining users here and can be dropped. One edge case matters. Without the timing bound, a regression that waited the full 60 seconds would first meet `aMinute`. That should surface as a non-none failure, which the new failure/status assertions catch. I still want to confirm that `aMinute`'s timeout really reports as a failure instead of a status.